If the app is killed or crashes while tools are running, those tool processes keep running after it. On the next start they keep writing into the store's files while the app resets the running state and schedules fresh work. Leftover tools from an earlier run should be ended at start-up.

At the moment, MainModel::startUp only calls m_store.clearStaleRunning() to reset the running flags. It then discovers tool paths, refreshes the running count and starts the scheduler. Processes that a killed predecessor spawned are never looked for, so they can still hold and write our files. prctl-based parent-death signals in CommandRunner probably do not cover every grandchild the shell spawns, and they do not help after the app has already died. So I tag every child at launch and sweep by that tag at start-up. CommandRunner adds an environment variable, named by OrphanSweeper::variableName() and set to childMark(), to each process it starts. The environment is inherited, so processes started under the tool carry the mark too.

The scope is the absolute path of the store (QFileInfo of m_store.path()). That way a second instance using a different store does not kill another store's tools. The scope is passed to both markChildren and sweep. Sweeping happens before clearStaleRunning, so no stale writer survives while the flags are cleared. I log the swept count when it is nonzero, and I add a "start-up done" debug line. Tests can use ProcessProbe::withEnvironmentEnding to confirm that marked processes for this scope are gone after start-up, and that processes marked for other scopes remain.